Several test files each keep their own private PostgreSQL test server and their own copy of the setup that chooses a SQLite file or a fresh PostgreSQL database for the "sqlite" and "postgresql" parameters. When these tests run in one program, each file may start its own server, and starting one takes seconds on a loaded machine. The setup logic is also copied almost word for word. I want one shared server for the whole test program and one common way to get a fresh store location, with the same skip-when-unavailable behaviour as today.

Right now this file defines its own `Server()` returning a function-local static `PostgresServer`. `LineServerTest::SetUp` keeps a static counter, picks `folder.file("line.sqlite")` for the sqlite parameter, and otherwise skips with "PostgreSQL: " plus the problem text or creates a database named "serve" plus the counter. The store tests, the port-alert memory tests and the line report tests each carry their own `Server()` and nearly the same block, using the prefixes "line", "alertmemory" and "report". Each of those accessors sits in an anonymous namespace, so each file has a separate static server. The store file's comment says there should be one server for the whole program, but the code does not guarantee that once several files are linked together.

My plan is to rely on one program-wide accessor, `TestPostgresServer()`, and a helper, `FreshStoreLocation(param, sqlitePath, why)`. The helper returns the sqlite path or a new database URL. When it returns an empty string, `why` explains the reason and the fixture skips with it. Each fixture's choice of store in SetUp then shrinks to three lines. Tests that stop and restart the server, build the password URL, or create extra databases ("mixed", "older", "damaged", "notastore", "secrets", "serialwait") call `TestPostgresServer()` directly. I prefer a helper that returns a reason over one that calls GTEST_SKIP itself, because a skip only ends the function that issues it, so the fixture has to issue it. Returning a value also lets `PortAlertMemory` assign `store` while the other fixtures assign `location`.

There are edge cases. With one server, database names must be unique across the whole program, so the names the helper generates must not collide with the fixed names and per-test counters still used in the report and store tests. That needs a look. The old code asserted that `createDatabase` returned something, and a failed creation now becomes a skip, so the reason text must make that visible. Tests that stop the shared server must start it again before the next test; they already do.

The existing parameterised suites are the check. The sqlite runs must behave as before. The postgresql runs must create a database, survive the stop/start tests, and hide the password. When PostgreSQL is absent, every affected test should skip with a readable reason and none should fail.